Writing a drawing with many entities is slower than it needs to be. Every line, arc or dimension works out its colour, linetype, line weight and layer from scratch, with layer-name correction and layer lookup each time. A drawing usually uses only a few distinct attribute sets. The same set should be worked out once and reused for later entities of the same kind, with identical results. The messages a set produces, the note for an element without a layer and the warning for a layer name cut to length, must still appear for every entity, just as they do now.

Today `DwgOut::add` and `DwgOut::dimension` each build a fresh `DwgEntityAttributes`, call `dwgGraphAttr().applyAttributes` and copy the result onto the entity with `applyTo`. `applyAttributes` either takes the line-style layer path through `lineStyleLayerName` and `SetLayer`, or sets colour, linetype (via `linetypeOf`) and line weight and then calls `SetLayer`. `SetLayer` picks a name, runs `correctAcLayerName`, looks up a layer definition and calls `layers.findOrAdd`. All of this runs again for every entity, even when its element attributes match an earlier one. `SetLayer` always returns 0, and both `applyAttributes` and `correctAcLayerName` return nothing, so callers cannot tell whether anything was reported.

I want to remember the chosen colour, lineweight, linetype and layer for each distinct combination of kind, colour, line style, line width and layer name, and copy them straight onto later entities. The cache belongs in `DwgOut`, not in `DwgGraphAttr`. `applyAttributes` is const, and the layer list it fills is `DwgOut`'s `layers_`, which `startUp` resets. The cache therefore has to be cleared in `startUp` beside `layers_`. Kind must be part of the key because the line-style layer name depends on it. Reuse holds only if the mapping does not change after start-up. The parameter file is read first, so the mapping should be settled by then, and the layer and linetype records a choice creates stay in the database. I'll use a `std::map` with a transparent comparator so a lookup can use a `string_view` of the element's layer name without copying it. Only a miss stores an owned string.

The problem with plain caching is messages. `SetLayer` emits a note (via `dwgPut` and `ideMsgEmit`) for an element with an empty layer name. `correctAcLayerName` warns when it cuts a name to `kAcLayerNameLength`. A cached hit would silence both after the first entity. Rather than replay messages, I'll have `correctAcLayerName` return whether it cut, `SetLayer` return 1 when it noted an empty layer or the name was cut, and `applyAttributes` pass that value up from both of its paths. A choice that reported something is simply not cached, so those sets go through the full path each time and report each time. That should be rare, so the cost is small. `correctAcLayerName` is static and may have other callers; ignoring a bool return keeps them working, but I'll check them. The `SetLayer` branches between the empty-name case and the final fall-back should also be checked for any other message that ought to set the flag.

To avoid duplication, both `add` and `dimension` will go through one helper that either copies a cached choice or computes, applies and stores one. The stored fields have to match what `applyTo` sets on `EntityCommon`. I believe those are colour, lineweight, linetype and layer, but I'll confirm that in `applyTo`.

The test should run the same five attribute sets twice, one of them a repeat of the first, and include an empty layer name and a 40-character name. It should check that every entity matches its set's first entity in colour, lineweight, linetype and layer. The "Empty Layername" and "Name too long" messages should each appear twice, once per round. Different sets should still differ, and the cut layer should exist in the database's layers.